When quandrel is started with --folder or --menu, it switches to another working folder before it runs the command. Relative paths the user typed are then resolved against that folder and not against where the user is. "quandrel --folder lib scan music" scans lib/music, a playlist file is looked up in the menu's folder, and print --pdf writes its file in the wrong place. The files a command names should always be those of the folder the program was started in.

Right now main takes QDir::currentPath(), asks workingFolder for the folder to run in, calls enterFolder, and hands options.arguments on to Qt unchanged. Relative paths are therefore resolved only after the chdir, and that is the cause of the problem. I'll keep the starting folder in a variable and, when the working folder differs from it, rewrite the arguments before entering the folder. Only the words that really are paths get rewritten. For scan and playlist that is every non-empty word after the command that doesn't start with "-". For print it is only the value after --pdf, because --sort artist and --lang en must stay as they are. analyse, devices and Qt options such as -style before the command pass through untouched. I could instead resolve paths inside each command, but then every command would need to know the start folder. A single rewrite at startup keeps the commands simple.

The rewrite uses QDir::absoluteFilePath followed by cleanPath, so "../other" becomes /start/other and absolute paths stay as they are. If there is no command, or the command isn't found in the list, the arguments are returned as they were. Tests should pin down scan's mixed flags and folders, playlist under --menu, print with --pdf, commands whose arguments must be left alone, and a plain Qt option with no command. Each case is checked against a fixed start folder.